The sunburst's base picture is drawn arc by arc on a single thread. With a large tree that means thousands of filled and outlined ring segments, and redrawing after a resize or colour-mode change feels sluggish while the other cores sit idle. Drawing the rings should spread across the available cores where there are several, and the picture must come out the same: the same fills and separators in the same stacking order, the same labels in the same places, and the same label-candidate count reported for the picture.

Today `paintBase` does everything in one pass over `m_arcs`. For each arc of depth 1 or more it picks a fill from the colour mode, fills `segmentPath`, and strokes a separator when the sweep is over 0.02. If labels are on, there is budget left, and the arc is longer than 44 and thicker than 13, it spends budget, bumps `m_candidates`, fits the name within 200 points, and draws it rotated along the radius when it fits. The loop mixes cheap decisions with expensive rasterising, so it cannot simply be handed to other threads.

I want to split the target image into horizontal bands of rows and give each band its own thread and painter. Each band gets a QImage that wraps the shared bits at its row offset, with the same stride, format and device pixel ratio. Because the bands cover disjoint rows, no two threads ever write the same pixel. Every band walks the arcs in the same order, so overlapping segments stack exactly as they do now. This only works if the device is a QImage I can reach into. I return early when it is not, and I need to check that the base is really always painted onto an image. I take the drawing origin from the painter's device transform divided by the ratio. That assumes the transform is a plain translation, which is probably true here but is worth confirming.

The label decisions have to leave the band loop. The budget is order-dependent, `m_candidates` must count once per picture rather than once per band, and text fitting should not be repeated on every thread. So a first single-threaded pass decides which arcs are labelled and stores their text. The loop can stop as soon as the budget reaches zero, which gives the same outcome as the current `continue`. The bands then only rasterise.

For each band to be any cheaper than drawing the whole picture, it has to skip arcs that cannot touch its rows. I will add a static `segmentBounds` that returns the tight rectangle of a ring segment. It starts from the inner endpoints, or from the centre when the inner radius is zero. It adds the two outer endpoints and every cardinal extreme (twelve, three, six, nine o'clock) that the sweep passes. A full turn gives the whole square. Angles follow the layout's convention, x from sin and y from minus cos. I pad the bounds by 1 for the 0.9-wide separator and antialiasing. A labelled arc also needs its text considered even where the segment itself is out of reach. The label sits in a 200 by 20 box rotated about its centre, so a 208-square around the label point covers any rotation. If either the segment or the label reaches the band, the arc is drawn, fill included, so the order is preserved.

The thread count is `hardware_concurrency` clamped to at least 1, because it may report 0, and to at most a small cap of 4. The calling thread draws the first band itself and then joins the workers. Each band's painter needs antialiasing and text antialiasing turned on itself, since it does not inherit them from the outer painter.

The test should pin down that `segmentBounds` contains each arc's `segmentPath` bounding rectangle, allowing a tiny tolerance, for every arc of a real layout. That check matters because a bound that is too tight would silently drop slivers at band seams. The existing checks on fills, hits and re-render counts should keep passing unchanged.